The service tests have two loopback peers, the hostile peer and the capture peer. Each carries its own copy of the listener setup, accept thread, stop flag and Content-Length request reading. These copies drift apart and are hard to keep correct. Both peers should behave as they do today but share one implementation of that plumbing, so fixes land in one place.

Today HostilePeer owns a listener socket, a port, a stop flag and a std::thread. Its Run loop accepts connections, reads each request by Content-Length and answers or drops it. It also builds its own Url string. CapturePeer has nearly the same loop, reading the same way, plus its own HttpRequest struct with Header and RequestLine. The two readers differ only slightly: the capture peer keeps a request once it has a head, and the hostile peer counts a request only when the whole body has arrived. I want a shared testing_support::LoopbackServer in tests/common. It takes a per-connection callback, an address and a port, and owns listening, the accept thread, stop handling, port(), Url(), Readable/Writable and ReadRequest. ReadRequest reports whether it got no head, a partial request or a whole one.

In the hostile peer header, the thread, listener, port and stop members collapse into a single server_ member. port() and Url() forward to it, and Run is replaced by Serve(Socket). server_ must be declared after requests_ and sent_. Its callback touches those counters and hostility_, and members are destroyed in reverse order, so the server's thread has to stop before the counters go away. The kCloseEarly path still reads once and counts. Closing the socket probably moves into the server, which needs a look. The <thread> include goes, and the capture peer gets the same treatment. Tests should pin down that requests are counted only when whole, that the capture peer records requests that have a head but are incomplete, and that Url matches the bound port.